Several test files each define their own helper called threeCards, and they do not agree. Some build the same Pane, Latte and Benzina year; others build different cards under the same name. The duplicates should collapse into one shared helper for the common year, and every test that needs its own set of cards should give it a name that says what it is for. Then nobody mistakes a local set for the shared one, and the export window tests keep running on the cards they were written for.

The export window tests build their archive with a file-level threeCards helper. Its cards are not the register's usual year: the first card, Pane, has Pagatore set to Mario, Latte has a price of 12,50, and the third row is Uova. The tests depend on that. showsTheYearInTheGrid expects three rows, and closingLetsTheCardsGo reads "Uova" from row 2, column 0. So this set must stay as it is.

Once threeCards is declared in the shared fixture header, this file's own function clashes with it. It has the same name, the same return type and no parameters. If it sits in the global namespace, that is a duplicate definition at link time. If it sits inside an anonymous namespace, every unqualified call becomes ambiguous. Either way the file no longer builds. I could swap it for the shared helper, but the grid assertions are built around Mario, 12,50 and Uova, so those cards cannot go. I will rename the local helper to exportCards. That keeps the data exactly as it is and says where it belongs. I will change its definition and each call site: the grid test, the test that switches between years, the closing test, both export-to-desktop tests and the hints test. No assertion needs to change.

Across the suite the same rule holds. Files whose copy matched the shared Pane, Latte and Benzina cards of 5 to 7 March drop their copy and use the header's one. Files whose cards differ get names of their own. The reports file uses reportCards, because its Benzina is dated the 4th. The archive file tests use threeTypedCards, because Benzina there carries "Carburante auto". The write-fault tests return raw bytes, so theirs becomes threeRecords. Some files also carry the same key-press helper. I am folding those copies into a FixtureBase::pressKey so the local press functions shrink to a single call each.

For testing, the rename should change no behaviour, so the current export tests are the check. The grid still shows three rows, row 2 still reads Uova, the export tests still hand the desktop a new document and leave the archive bytes as they were, and the refused-URL and hint tests behave as before. The real risk is at build time. Every test binary has to compile and link with the shared threeCards alongside the local helpers, and I will need to build the whole suite to be sure that no file still defines a threeCards of its own.